Reports should export exactly the columns the user can see in a tab's result view. Today a workbook decides which columns to drop by reading the column widths that the view copies into the list, where a hidden column shows up as width 0. That coupling is fragile, and CSV output has no clean way to honour hidden columns. Every tab's report buttons should hand the exporter the visible columns, in order.

At present ExportButtons holds a ResultList and calls exportList(list, kind, format). Which columns get kept is inferred elsewhere. ResultListView pushes header widths into the list, both on sectionResized and in setResultList, and writes 0 for hidden sections. So the report depends on a width side-channel living in the model. I'd rather have the view say directly which columns it shows. I'll give ResultListView a keptColumns() that walks the list's columns and keeps those whose header section isn't hidden, and I'll drop the width syncing. ExportButtons then takes the view rather than the list. On click it checks that there is an exporter and that the view has a list, and passes the list plus keptColumns().

The ListExporter interface gains a columns argument, so ReportExport and the test's RecordingExporter have to change with it. Every tab that builds ExportButtons, such as KeywordDbTab and ResourceTab, now passes its view. The widths that ReportExport probably still reads from the list need a look. A view with no list now exports nothing. Tests should check that an untouched view passes allColumns(). They should also check that hiding ResourceCatalogue::Pr leaves Name, Url and Note, in that order.